When the tool is given an MP3-named file that it cannot recognise, such as one holding too few frames or frames that start too far into the file, it currently passes on the audio library's bare "Format not recognised." message. The refusal should instead be stated in the tool's own words, naming the file and saying it is in no audio format the tool reads, consistent with its other refusals.

The hostile-input test table in HostToolInputTest expects exit code 3 and a message ending in ": Format not recognised." in three cases. Those cases are "two-frames.mp3" (1000 zero bytes followed by two frames), "far.mp3" (70000 bytes of junk before a real stream) and "64k-and-1.mp3" (65537 zero bytes before the stream). That text probably comes straight from the audio library's error string, appended after the file name. Other refusals in the same table already speak in the tool's voice, such as the cut ID3v2 tag message that gives the byte offset and tag size. So the unrecognised-format case is the odd one out, and its wording also depends on a third-party library's phrasing.

I want the tool itself to produce " is in no audio format the tool reads" after the file name when the library reports that it cannot identify the format. Exit code 3 stays the same. Accepted inputs stay untouched: "three-frames.mp3", "64k.mp3", "zeros.mp3" and the rest still render. That keeps the 64 KiB boundary pinned exactly, since the 65536-byte case passes and the 65537-byte case is refused. I am leaving a comment in the table noting the library's old message, so the switch is understood. The code that turns the library's failure into this message still needs a look. It should map only the not-recognised error, and keep the specific diagnostics such as the cut-tag one as they are.